When a file reaches its end just as the user pauses, the paused file still ends: it rewinds or stops and the player moves on while the user believes playback is paused. A pause should hold. The file should stay where it ended, and the end (or error) should be raised once, when the user resumes.

Today deliverEnd drops an end only when the generation has changed. Load, stop and start from the beginning bump the generation, but pausing does not. So an end or error that was already queued to the UI thread when PausePlayback ran still goes through. It calls rewind or halt(true), which clears m_paused, and then emits PlaybackEnded, so the paused player advances. Bumping the generation on pause is the obvious alternative, but it would lose the end altogether. The file sits at its end, and setting the playbin back to PLAYING on resume probably yields no fresh end, so the player would wait forever.

Instead I'll keep the end in an optional that records whether it was an error, leaving the pipeline as it is. On resume, StartPlayback sees the held end and delivers it through a queued call with the current generation. That way the resume the player is handling returns before it moves on, and a load in between still drops it. halt and rewind must clear the held end. The interface comment on the engine contract needs the same promise. A test should play a file out, pause, and check three things: no end arrives for a while, the position stays near the end, and after the resume exactly one end arrives.